The option tables in our command-line tools repeat the same small lambda over and over. It stores a string option's value in a field, and in some places it first refuses an empty value. The copies make the tables long and easy to get subtly wrong when someone adds an option. We want one shared way for a row to say "keep this value" or "keep this value unless it is empty". Every tool must accept and reject exactly what it does today.

In the simulator's table, `--name` stores any value into `o.transport.brick.name`. `--trace`, `--flash` and `--world` first return false on an empty string and otherwise store into `traceFile`, `flashFolder` and `worldFile`. The other tools repeat the store-anything form for `--link`, `--gadgetfs`, `--delay-file`, `--sim`, `--bt-pty` and `--csv`. I'll add one helper next to `parseTcpPort` and `parseDecimal` and declare it in the command-line header. It takes a reference to the string field plus a `nonEmpty` flag that defaults to false, and it returns the apply function. A flag fits better than two helpers: the two behaviours differ by one check, and the flag keeps call sites short. The lambda captures `field` by reference. That matches how the old lambdas captured `o` by reference, so the options struct still has to outlive the table, which it already must.

The `--file` row also rejects empty values, but its body does more than assign a field, so it keeps its own lambda. So do the numeric, port and flag rows. The one thing to get right is carrying each row's empty-value rule across exactly. The three simulator rows that rejected "" and lose their lambdas get `true`, and the rest use the default. Tests should check three things: `--trace ""` (and the other guarded options) still fails parsing, `--name ""` still succeeds and leaves an empty name, and ordinary values land in the right fields.